The application object can set up the toolkit, take window messages and mouse events, and hold a state, but nothing drives it. There is no main loop that pumps Windows messages, runs a frame of work for the current state, and stops on quit. The loop should use no CPU while the window is inactive and should cap fast frames to about a hundredth of a second. Until the window, title screen and game objects exist, each state's work must be replaceable, so the state sequence from startup to game can be run and tested now.

Today CDVApp has the pieces but no loop. It has the state field, the active flag, the mouse event queue with DispatchMouseEvents, and the global gMessageDispatcher that handles messages such as NewGame and Exit. What it lacks is something that takes window messages, knows when to stop, and does a frame's work per state. I will write Run as a PeekMessageA loop. It handles at most one message per pass and continues on to the next pass. It exits once WM_QUIT has been taken and then sets state to kAppEnded. When no message is waiting and the app is inactive, it sleeps 10 ms and runs no frame. That way the queue keeps being pumped without spinning.

When the app is active, RunFrame polls input, dispatches the message queue, updates sounds, and then switches on state. Mouse events are dispatched only in the title and game states. The real window, title and game objects do not exist yet, so I hold each state's work in a TStateWork of std::function members. The defaults only advance the state (init → buildTitle → title, startGame → game). Tests can wrap or replace them, which is better than hard-coding stubs that I would later have to rip out.

The frame limiter is a static, pure FrameLimiterSleep. It returns the rest of 0.01 s in truncated milliseconds, and 0 at or above 0.01 s. It is pure so the bounds can be tested directly: 0.0 gives 10, 0.0099 gives 0, and exactly 0.01 gives 0. Frame time is measured with CPrecisionTimer from the end of the previous frame. The tests should pin down three things. First, the order of states from init to game, where game runs twice before the Exit message ends the loop. Second, that NewGame's argument arrives. Third, that an inactive app runs no frames and never dispatches the queue, yet still ends in kAppEnded on quit.